Several sources no longer match the project's formatter output. Calls with designated initializers are wrapped by hand, and the same goes for long string concatenations and brace lists. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn. The wanted outcome is for these files, including this test's add_tool calls, to be byte-for-byte what the formatter produces. Behaviour should stay the same.

In this test, the two add_tool calls pass designated-initializer structs that are packed two lines per call. The formatter's output is different. When a braced designated initializer does not fit on one line, it puts each field on its own line, aligned under the first one. So I reformat each call to one field per line: style, type, tool_id, number, station, length_comp, orientation. The values stay exactly as they are, 155/1/12/3/12/1 for the drill and 156/2/4/4/4/2 for the end mill. The tool_id strings do not change either. I will not hand-pick some other wrapping, because any choice other than the formatter's would just be undone the next time it runs.

The other test files and sources need the same pass. That covers long wstring concatenations, brace vectors, a numeric list the formatter aligns into columns, a padded trailing comment, and if/else written across several lines. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree clean.